Every render node owns an oriented box, and that box is placed again each time the node moves. At present each placement also keeps the box's eight world corners. Nearly nothing ever reads them, but the memory and the copying are paid on every move. I want an object's own box to keep only its extent. The rare reader that needs the corners, such as the health-bar placement for a car, should still get world corners that match to the bit the ones a fully kept box would give, using the owner's world matrix.

Today CPBoundingBox::Update does everything in one body. It raises the half extents to kMinHalf, places the eight corners by the world matrix, grows min and max from them and sets m_placed. Then it either fills m_corners from the extent or copies the placed lanes into it. For a node's m_ownBox, which is placed again on every move, the kept corners are wasted work. The car health bar is the one caller shown that reads them, through GetCorners. I will move the shared part into a private Place that fills a Lanes array. Update then does what it did before, and UpdateExtent calls Place and resets m_corners. A const GetCornersPlacedBy runs PlaceCorners again with PlacedBy(ownerWorld), so the same arithmetic gives the same bits. It returns all zero before any update. I prefer this to caching lazily from a const getter, because that would need mutable state and would bring the memory back.

The health-bar code switches to GetCornersPlacedBy(car->GetWorldMatrix()) and reads the corners once instead of calling GetCorners twice. The m_ownBox comment in CPRenderNode should say that corners now come on demand. I still need to check that the transform update calls UpdateExtent, and that no other reader of own-box corners remains. Lanes has to become a private alias in the header so that Place can be declared.

The test should cover both rigid and projective worlds. For a placed case, it should turn an own box first and then give it extent only. Its min and max should equal the kept box's bit for bit, and its corners from the matrix should be the local corners through the world matrix, exactly like the kept reads.